When --convert is given together with --from, the output is always UTF-8, so converting between two GB sets (for example GBK to GB2312) takes two passes through UTF-8. --convert --from X --charset Y should write Y's bytes, while --from alone still writes UTF-8. Separately, GB2312 input should accept single ASCII bytes and flag stray bytes correctly. Both option help texts should say so.

Today the option callback for --charset only sets options.charset. Because that field defaults to kGb2312, nothing can tell an explicit --charset apart from the default. The converter takes a single Charset plus a decoding flag, so with --from it can only decode to UTF-8. I am adding a charsetGiven flag, set in the --charset callback. The converter then gets an optional source and an optional target. Without --from it goes from UTF-8 to --charset's set, given or not. With --from it goes to UTF-8 unless --charset was given. I chose this over changing the default charset because existing uses of --from without --charset would break otherwise. The --convert help text and the comments on Options need rewording to match.

Converting between two sets brings in characters the target cannot hold, so Converter needs a write path and an Unwritable report. The escape policy may need \xNN for code points up to U+00FF.

GB2312 decoding currently treats any byte of 40 or above as a trail byte. That runs a stray lead byte into the byte after it. The fix is to limit both lead and trail bytes to A1–FE, so that 81 40, A1 61, B0 A0 and B0 7F each give one bad byte and decoding continues from the next byte. A lone B0 at the end is also one bad byte, while a lone B0 with more input to come waits. Decode should accept single ASCII bytes in GB2312, and the SequenceExpected text should say so. Tests should pin down each of these cases.